Repeated full-screen snapshots on X11 cost more than they should. Every call builds a new shared-memory image, attaches it to the server, reads, then detaches and frees it, so each copy pays for fresh pages on both sides and extra server round trips. When the same area is captured again and again, later copies of the same size should be cheap. Each copy must still show the screen as it is now, with nothing stale. Parts outside the screen must stay black, and a server without shared memory must still fall back to the plain read.

Right now `Snapshot` does the whole shared-memory lifecycle on every call. It checks `XShmQueryExtension` and calls `XShmCreateImage`, `shmget` and `shmat`. It attaches with `XShmAttach`, syncs, reads with `XShmGetImage` and converts. Then it detaches, syncs again, destroys the XImage, detaches and removes the segment. Only the read and the conversion are real work. The rest is setup that gives the same result each time when the size doesn't change. Both sides also fault in new pages on every call, which is exactly what shared memory is meant to avoid.

So I want to keep the segment alive between calls, keyed by its size. A new private helper, `Segment(QSize)`, returns true at once when an attached image of that size exists. Otherwise it drops the old one and builds a new one. `DropSegment` does the teardown. Since `Snapshot` is const, the segment info, the image pointer, the size and the attached flag become mutable members. The destructor calls `DropSegment` so the server detaches before the display goes away. I considered keeping one large segment and reading sub-rectangles into it. But `XShmGetImage` fills the whole image, so the image has to match the area read. Caching per size is the simple fit, and the whole-screen case, which repeats, always has the same size.

I'll mark the segment with `IPC_RMID` straight after `shmat`, not at teardown. The kernel then frees it once both the client and the server let go. That way a crash can't leave a segment behind, and the failure paths don't each need their own removal. If the attach is refused, as it is on a remote server, the sync makes it show up through the error handler harmlessly. I still record the image and call `DropSegment`. With the attached flag false, that skips `XShmDetach` and only destroys the image and detaches locally. Then `Snapshot` falls back to `CopyBlock`. The same fallback covers an empty intersection, a missing extension and a failed `XShmGetImage`. One cost: the extension is now only queried when a new segment is needed, not on every call.

There are two smaller savings in the copy path. The native branch of `Convert` copies each row with `memcpy` and then goes over it again to set alpha. I'll read the row as 32-bit words and write `src[x] | 0xFF000000u` in one pass. The block also doesn't need filling with black unless `inside != area`, since otherwise `Convert` writes every pixel.

Reusing memory between calls raises a staleness risk. Each call still issues `XShmGetImage` into the kept image, so every snapshot reads the server again, and Xlib waits for that reply before the data is used. The out-of-screen strip still comes from the fill, and a size change rebuilds the segment. I should check that nothing else destroys the display before this object, since the destructor now talks to the server.

The test should pin down that a shared-memory whole-screen copy matches `CopyBlock` exactly, including a known pixel. A rectangle hanging past the right edge must read black there. Freshness matters most with reuse. I'll show a frameless top-level window over a corner, expect its colour in the next snapshots, then hide it, flush, and expect the background back. Those snapshots are all the same size, so they run through the kept segment.